Tests in the platform test fixture can change the runtime's scheduling mode, but the fixture does not put it back afterwards. A test that switches the schedule therefore leaks into every later test. Each test should start from the schedule the run was configured with through HIPHOST_SCHEDULE.

PlatformTest's SetUp only clears the last error. TearDown resets device properties, clears faults, turns off the launch log and restores the perturbation seed to requested_perturbation(). The schedule itself is never saved or restored, so a test that calls hiphost::testing::set_schedule changes the mode for whatever runs next. With synchronisation sites, fence points and perturbed runs in play, that makes results depend on test order.

The perturbation seed can be recomputed from the environment in TearDown. For the schedule I would rather record hiphost::testing::schedule() in SetUp, keep it in a private std::string member, and hand it back to set_schedule in TearDown. This uses whatever the runtime itself took from HIPHOST_SCHEDULE and does not parse the variable a second time. It needs the <string> include. I still need to check that schedule() returns something set_schedule accepts unchanged, including when the variable is unset. A test should change the schedule, and the next test should check that it sees the original mode again.